The application title and the movie file name are defined in the startup header. That forces files that only want a name, like the main window and the batch code, to pull in the whole startup interface. Meanwhile the frequency lookup spells out "Ulvex Converter" by hand. Product names should have one home that any file can include cheaply, so the title is never written twice.

Today the startup header declares `applicationTitle` and `movieFileName` as inline strings next to `StartupSteps` and `Main`. The main window, the batch code and frmMain include startup.h only for those names. The index lookup in `lookUp` hardcodes "Ulvex Converter" in its error box, which can drift from the real title. I'm moving both constants into a small header of their own, product_names.h. The startup header includes it, so `Main`'s own use of `movieFileName` and `applicationTitle` keeps compiling. The other files switch to including product_names.h directly.

I could have kept the constants in startup.h and just fixed the one literal. That still leaves unrelated code tied to the startup interface, so I'd rather split them out. The `Main` declaration and the message box call get rewrapped to the longer line length. Each file that drops startup.h still needs a check that it used nothing else from it. The error box should now show exactly `applicationTitle`, and a test can pin that down.